While a chart is online, a click on an object embedded in a note is always treated as a press on that object. This happens even when the object cannot be used, such as a meter. The click then does nothing, and the user cannot select that note's cell by clicking it. Only objects that can act on a press should receive it: those bound to a variable they write, and links to a step. Any other click should select the note's cell, as it already does offline.

Online, the chart probably hands every press inside an embedded object's place to CY4Object::OnPointer. A meter answers with CY4Use::none, but the click is still spent, so the caret never moves. I cannot use the down-press result to decide who owns the click. For a button or slider the use is probably only known later in the gesture. So I want a separate question the chart asks first: does the object at this point take the press? The base class answers no. Button, slider, rotate button, text input and combo answer yes only when VAR is set. A link answers yes only when TargetStep() is non-zero.

A panel has to answer per member. It checks which member's rect holds the point and returns that member's answer, or false in the gaps between members. For consistency, its OnPointer should stop at the first member pressed. The chart's mouse handling has to ask this question before forwarding the press, and that code still needs a look.

The test should pin down two things. Offline, a click on a member only moves the caret to cell (2,0), with no write; it should not depend on an earlier click to set up the caret. Online, a click on the meter in Box(1,1) should land the caret on cell (1,1).